The `serial` field of `GaugeResult` is misleadingly named. Its comment already says it holds the name the gauge is listed under. That is the serial number when the gauge has one, but `gauge::kSerialMissing` when it does not. Every reporter, log writer and journal sender reads `result.serial` as if it were always a real serial, and that invites mistakes such as printing or recording the placeholder as a serial. The field should be named for what it holds and carry a comment that spells out both cases. Nothing in the output, the records or the JSON should change.

Right now `GaugeResult::serial` is filled from `request.gauge.name` in `GaugeOrder::Want` and from `gauge_.name` in the `GaugeWorker` constructor. In `CommandExecution` it takes `selector.text` for a gauge that is not connected, so in that case it holds whatever the user typed, not a serial. The one-gauge report is the only reader that checks the value: `PrintInfo` turns `gauge::kSerialMissing` into an empty "serial" in its JSON. Every other reader passes the field straight to `gauge::Label`, to the CSV service record, to the "serial" key of the result JSON, to the journal's serial field, or into an error message.

The root problem is the name. It says "serial" while the member's own comment says "the name the gauge is listed under", and code that reads `r.serial` naturally assumes a real serial number. I'm renaming the member to `listedName` and widening its comment to say it holds either the serial or `gauge::kSerialMissing`. I'm keeping it a plain string. I considered an optional or a separate flag for the missing case, but that would change every producer and consumer, including the CSV and journal formats, and the task is only to make the meaning clear.

The rename has to reach every use. In this file that means `UpdateBegins`, `Finish` (both the "now" line and the `Set` line), and both branches of `PrintInfo`. Elsewhere it covers `LiveBoard::Finish`, `ResultLine`, `ServiceRecordLine`, `ResultJson`, `SummaryTable`, `JournalFields`, the error messages in `ServiceLog::Record` and `JournalRecords::Record`, the two producers, the not-connected path, the load-generating helper program, and the tests that set or read the field. External keys deliberately stay as they are: the JSON still writes "serial", the table head stays "SERIAL", and the journal keeps `record::kFieldSerial`, so downstream readers of records and output see no difference. The `kSerialMissing` mapping in `PrintInfo` also stays exactly as it is.

No new behaviour comes with this. The compiler will catch any reference I miss, since the old member no longer exists. The existing journal-entry, service-log and window-run tests only need the new field name, and they should still pass unchanged in what they assert. A test probably should pin that the one-gauge info JSON still emits an empty "serial" for a gauge listed as `gauge::kSerialMissing`. That is the one place where the listed name and the serial shown to the user differ.